The dialog that asks for the game server address should not let an unusable value through. The "|" character must not be typeable at all, since a relay address containing it would probably break the framing of what is sent to the relay. If the user presses OK with text that is not an address, such as one with a space in it, the dialog should stay open and show a short note explaining why. A usable address should close the dialog and come back with surrounding spaces trimmed. Tests should cover all of this directly on the dialog.

So far the tests reach the address dialog only through the window. theFirstGameServerCommandAsksForTheAddressAndStoresIt installs a hook with SetGameServerAddressHook and checks what gets stored as the relay's DirectoryHost. Nothing exercises AskGameServerAddress itself. So nothing pins down what happens when someone types a "|", which probably ends up in the relay's line framing, or text with spaces in it. Nothing checks either whether the returned value is trimmed. The dialog code itself still needs a look to see how much of this it handles today.

I want the dialog to refuse bad input on the spot rather than leave it to a later check. "|" gets filtered at the keyboard, so it cannot be typed at all. Other malformed text, like "relay example.org", is still accepted by the line edit, but pressing OK on it keeps the dialog open and reveals a note. Valid text is returned trimmed. I prefer this to rejecting the dialog and re-asking, or to silently stripping spaces, because the user sees their text and the reason together. The dialog needs stable object names so the test can find its parts: "address" for the line edit and "invalid" for the note label. The OK button is reached through the QDialogButtonBox.

The test runs the dialog modally through AskGameServerAddress with "old.example.org" as the current value, and drives it from a zero-delay QTimer that finds QApplication::activeModalWidget. It first checks that the old value is prefilled. It then types the spaced text and clicks OK, and records whether the note is visible and the dialog still is. After that it types " relay|.example.org:8080 ". The input text must come out without the "|" but with its outer spaces kept, which shows that filtering and trimming happen at different stages. The final OK must return "relay.example.org:8080".

A QVERIFY failing inside the timer lambda only returns from the lambda, so the modal loop would never end. A second timer parented to a guard QObject therefore closes any active modal widget after kWait. The guard is destroyed when the test returns, so the timer cannot fire into a later test. The visibility flags are captured and checked after the dialog returns, so that a failure is reported there. An optional screenshot, saved when ZOKDORV_SHOT is set, lets me look at the note's appearance without affecting normal runs.